Footer notifications across the browser and main window choose their style with bare integers. Some files declare private constants (success 1, notice 2, warning 3, error 4), each with its own copy. Others pass literals such as 1, 2, 3, 4, 5 or 8 straight to ShowNotification. Nothing ties these numbers to what the notifier understands, so one typo or drifted copy silently shows the wrong colour or severity. The goal is for every caller to name the notification kind by meaning and to draw it from the notifier's own header as a single source, while users see no change.

Today each command class in the browse area defines its own anonymous-namespace constants for notification kinds. The file-edit commands have kKindSuccess, kKindNotice, kKindWarning and kKindError. The marked-files code has success, notice and error. The shell commands have only kKindError. The values are 1 to 4, and every file copies them by hand. The column code, the folder tree and the main form skip constants altogether and pass raw numbers. The main form also uses 5 and 8 for the waveform-cache toggle, and nothing in those files says what those two mean. All of this reaches host_.ShowNotification, the folder tree's deps_.host->ShowNotification, or the main form's ShowNotification, as a plain int.

The root problem is that the notifier owns what these numbers mean, but the callers each keep a private guess. Nothing stops a value from diverging, and I can't check a bare 8 by reading the call.

The obvious fix would be a shared browse-level header holding the kKind constants. But the meaning belongs to the footer notifier, and the main window uses it as well as browse, so the names should live in controls/FooterNotifier.h. I'll have each file include that header, add using namespace controls, and swap in kNotifySuccess, kNotifyNotice, kNotifyWarning and kNotifyError. For the main form's 5 and 8 I'll use kNotifySuccessColours and kNotifyErrorColours. These probably name the colour-only variants; I need to confirm that in the notifier before settling the names. I'm keeping the integer parameter of ShowNotification and not turning it into an enum class. That would touch BrowseHost and every implementer, and for now I want a rename with no behaviour change.

The key risk is value equivalence. Each new name must equal the literal it replaces: success 1, notice 2, warning 3, error 4, and the colour variants 5 and 8. I'll check this against the header rather than assume it. kAutomatic stays a local constant of 0, because it is a duration and not a kind, so it doesn't belong with the notifier kinds. The shell commands still pass a literal 0 for the duration. Pulling in the controls namespace with a using-directive can cause name clashes in files that already import core, i18n, forms, storage, canvas and audio. The build will show that, but I should skim the header for generic names first. The FileEditNotice struct carries the kind as an int and needs no change.

Beyond the files I'm editing, I should grep for any remaining ShowNotification calls with numeric first arguments, and for leftover kKind declarations elsewhere, so the cleanup is complete. Some lines get rewrapped because the new names are longer, and that is only formatting.

For tests, the existing outcome-notice functions are pure and easy to pin down. PasteOutcomeNotice and RecycleOutcomeNotice should still return the success kind when everything finished, and the warning kind on total or partial failure. A paste with nothing failed but some skipped should return the notice kind. The tests should compare against the named constants, and one small static check should fix each constant to its old number so the footer's rendering stays the same.